The command-line tests expect two cases that cannot happen on Windows. One is starting the window with no display at all; the other is naming a display that cannot be reached. Windows always has its desktop, so these cases fail there. The suite should pass on a Windows build and still check them on X and Wayland.

In answersWithoutADisplay_data, the "the window" row expects exit code 1 and the message "Vezora: pencereyi gösterecek bir ekran yok". The "a display that cannot be reached" row passes ":97" and expects "Vezora: :97 ekranına bağlanılamadı". Both assume a Unix-style display can be missing or unreachable. On Windows the desktop is always there, so these rows cannot produce those answers. The rows before them, like "misuse" with --bad, work the same everywhere and stay as they are.

I'll wrap the two display rows in #ifndef Q_OS_WIN and add a comment saying why. I prefer that over a QSKIP inside the test body, because a skip would throw away the portable rows too. Other Windows adjustments are being made elsewhere in the suite along the same lines, such as guarding the locale check and using a COM port name. On Linux the test should keep all rows and behave as before. On Windows it should run only the portable rows.